The generated card-payment history has no disputes and no trace of abandoned checkouts. Captured payments only ever show a clean capture, and payments still awaiting have no history at all. The demo data should include an occasional cardholder dispute on a captured payment and, for awaiting payments, a record that the customer opened the link and left without paying. Without these cases, screens that handle such histories have no data to show.

Right now `gerarPagamentosCartao` adds a "V" row with code 2 for a captured payment and sets `cartao` to "A". Otherwise it adds a "C" row with code 5. The `Pagamento::Aguardando` case just breaks and writes nothing. I want to append an extra "P" row after the capture on every captured payment where `n % 5 == 0`, with code 8 and dated a bit after the capture. Code 8 probably means the dispute state, but its exact meaning still needs checking against what the consumers expect. I'll leave `cartao` as "A" so that a disputed payment still counts as captured.

For the awaiting case I'll add one "P" row with code 6, dated minutes after creation and carrying `vigencia`, since the link is still valid. In both new rows the second timestamp sits slightly before the first, unlike the existing rows, where the two are equal. A test should check that every awaiting order has exactly one history row, that roughly a fifth of captured orders gain a dispute row, and that `id` stays unique and increasing.